Each benchmark program builds its own copy of the same test application: a scratch folder under the current directory, a clock, an app context pointed at that folder, a dispatcher running commands inline, and a blocking helper that sends one command and waits for its reply. The storage benchmark and the form-PDF benchmark each carry this code, and a bank-pack benchmark is about to need it too. The copies have already drifted. I want one shared piece that every benchmark uses for this setup, so fixes and cleanup behaviour live in one place.

Today the storage benchmark's Fixture holds a folder path, a SystemClock, an AppContext and a unique_ptr<Dispatcher>. Its constructor makes a folder with mkdtemp from a "storage-bench-XXXXXX" pattern under the current path. It then sets app_data_dir to that folder's "data" subfolder and points app.clock at the local clock. After it fills and folds the database, it builds the Dispatcher with command_table() and an executor that runs each function at once. The destructor resets the dispatcher and then removes the folder. The call method wraps handle_request in a promise and future, throws the error text on failure, and returns the Reply. The form-PDF fixture has nearly the same code, but it adds a VELLUMARK_BENCH_KEEP switch that the storage one lacks. That drift is the real problem: cleanup and setup differ by accident.

I plan to move all of this into a small shared object. It owns the folder, the clock, the context and the dispatcher, it is named by a folder prefix, and it offers the same blocking call. In this file the Fixture then holds that object under the name bench, with the prefix "storage-bench". It keeps a reference, app, to the object's context, so open_storage(app), database() and the client loop barely change. Member order matters: bench must be declared before the app reference so the reference binds to a built context. The local clock goes away, so upsert_client_row takes *app.clock instead. The sqlite3 floor benchmark reads the folder as f.bench.folder. The explicit destructor goes away, and the helper has to keep the old order on its own: dispatcher first, then the folder. The direct includes of clock, app_context, command_table and dispatcher can go. I now include json/json.h directly, since Json was probably reaching this file only through those headers.

One behaviour change to watch: the dispatcher used to be built after the database was filled and folded. Now it exists from the start. That should be harmless, because the filling goes straight through open_storage and upsert_client_row, not through commands. Still, I should check that a live dispatcher does not hold the database open in a way that gets in fold_log's way. Whether the keep-folder switch moves into the shared object, and so reaches the storage benchmark too, needs a look at the helper itself.

The form-PDF benchmark gets the same treatment: its call unwraps the string value from the shared call. The new bank-pack benchmark builds on it from the start and reaches into bench.app to read app_data_dir and set http. To check the result, I would run each benchmark once. Replies should match what they were before. A failed command should still throw with the error text. The temporary folder should be gone after a normal run.